When browsing carved results, files that are still live on the volume clutter the listing. Users want the option to leave them out. A saved scan-result file also loses what the scan judged: copies and live marks are gone after reloading. The listing and the reload should both keep that judgement so the view matches the one seen before saving.

Right now `results` takes only a `carved_layout` and passes the records, groups and origins to `result_tree::of_carved`, so it has no way to skip anything. `judge_found` computes `copy_of_`, `copies_`, `live_`, `groups` and `origins_` inline. `save_results` writes only the device path, records and origins. `read_results` then clears `copy_of_`, `copies_` and `live_` and regroups with no copies, so a reloaded scan shows copies again and has no live marks. I'll move the shared work into one private `take_judgement` that takes origins, copy_of and live by record, and call it from both `judge_found` and `read_results`. That way the two paths can't drift. The save has to carry `copy_of_` and `live_` too, and the reader has to return them. Either may be empty where nothing was recorded, so the derived state must cope with empty vectors.

For the listing I'll change `results` to take a small options struct holding the layout plus a hide-live flag, rather than a second bool parameter. When the flag is set it passes `live_`, otherwise an empty vector. `of_carved` then drops marked records and any folder left empty, while "/" stays. Tests should cover three things: a save/reload round trip that keeps copies and live marks, hidden rows and the hidden count, and folders disappearing once they become empty.